The emulated usbfs node that the libusb tests drive acts as if no kernel driver is ever bound to the printer interface. Asking for the driver, or asking to detach one, always answers ENODATA, and a plain claim always succeeds. On real Linux, usblp is bound to every printer-class interface. A plain claim is then refused, and the code has to detach usblp, or claim with disconnect, before it can take the interface. The tests therefore never check that our code takes the interface away from the kernel's printer driver correctly. They also never check that it hands the interface back afterwards. The emulation should model a bound usblp so the tests can check both.

Today `handleIoctl` treats USBDEVFS_CLAIMINTERFACE and USBDEVFS_DISCONNECT_CLAIM the same way: both go straight to `claim`. USBDEVFS_GETDRIVER and USBDEVFS_IOCTL both answer -1 with ENODATA, which by the existing comment means there is no kernel driver to detach. libusb's kernel-driver helpers therefore always see an unbound interface. Any logic of ours that detaches usblp, reattaches it, or decides to leave it alone never meets the state it will meet on real hardware.

To fix this I give the handler a `_driverBound` flag and set it in `arrived`, because the kernel binds usblp whenever the printer appears. A plain CLAIMINTERFACE fails with EBUSY while the flag is set, since the kernel does not take an interface from a bound driver on that path. DISCONNECT_CLAIM gets its own path, `disconnectAndClaim`. It first refuses with EBUSY if another process holds the interface, or if a different client is the claimant. Only then does it clear the flag and fall through to the existing `claim`. That way a refused disconnect-claim does not leave usblp unbound as a side effect.

GETDRIVER needs a real answer. While some client holds the interface, the kernel reports "usbfs". When nobody holds it but the flag is set, it reports "usblp", which I keep in a `kDriver` constant. Otherwise it reports ENODATA as before. I copy the name into the `driver` field of the caller's `usbdevfs_getdriver` with strncpy, bounded by USBDEVFS_MAXDRIVERNAME.

USBDEVFS_IOCTL carries a nested `usbdevfs_ioctl`, so I read its `ioctl_code`. USBDEVFS_DISCONNECT clears the flag and succeeds if it was set, or answers ENODATA if nothing was bound, matching what libusb expects when it detaches. USBDEVFS_CONNECT rebinds only when nobody holds the interface, meaning no claimant and no other process holding it, and it always reports success. Any other nested code answers ENOTTY. I could have left the nested call as a blanket success. Modelling DISCONNECT and CONNECT separately is what lets a test see whether the driver was handed back.

That test needs an accessor. `kernelDriverBound` takes `_mutex` and returns the flag. `EmulatedUsbDevice` forwards it through `_usbfs`, and the header declares the new member functions and initialises the flag to false. Elsewhere the libusb claim code starts consulting a helper that checks whether the kernel driver is busy with a print job. While that helper reports one, the first claim attempt returns exclusive access, and a later retry keeps waiting while the device is attached. With a bound driver now modelled, those paths become reachable under emulation. I still need to check how that helper decides, and whether it depends on anything the emulation has to answer beyond GETDRIVER.

The test to pin this down is the discovery test. After discovery, which opens the printer, takes it from usblp and probes it, the interface must not be owned or open, and `kernelDriverBound()` must be true again. That proves the probe reattached the driver. Other cases worth a look are a fresh arrival rebinding after a departure, and CONNECT not rebinding while the interface is still claimed. A disconnect-claim refused because another process holds the interface should leave the flag untouched.